When a peer keeps an object but answers C-STORE with a warning status (0x0001, 0x0107, 0x0116 or any 0xBxxx), `dicomtk store` reports that file as "failed" and counts it among the failures. That misleads anyone reading the log or summary, because the data did arrive. Such files should be reported as stored with a warning and counted separately in the summary. The exit status should stay non-zero unless every file got 0x0000. The wait for answers to the association and release requests should also be settable with `--request-timeout S`, defaulting to 30 seconds.

Right now the store loop sets `stored` only when the returned status equals `StatusSuccess`. Every other outcome increments `failures`, and `Progress::fileDone` gets a bare boolean, so the per-file line reads either "stored" or "failed". That covers a transport failure, an unreadable file and a peer that accepted the object with element coercion in the same way. The summary line has only a "failed" count. The cause is that the tool has no middle category even though the DICOM status space has one.

I'll add a small predicate, `isWarningStatus`, that recognises 0x0001, 0x0107, 0x0116 and anything whose top nibble is 0xB. In the loop I'll keep a `warned` flag next to `stored` and set it from the status only when `storage.store` itself returned true. A warned file then bumps a new `warnings` counter instead of `failures`. Files that cannot be read or are never sent keep status 0xFFFF. Its top nibble is 0xF, so they stay failures. Success (0x0000) is not a warning, so the two flags never both hold and the outcome string can simply be "stored", then "stored with a warning", then "failed".

I could have widened `fileDone` to take a tri-state enum. Passing the outcome text directly is simpler, though, since the non-terminal branch only prints it. I'll document the three allowed strings in a comment. I still need to check that the terminal branch of `fileDone` never referenced the old `stored` parameter. If it did, it now has to derive what it needs from `outcome` or ignore it. The summary `printf` gains a "%d with a warning" field. The return value stays 1 whenever anything was not 0x0000, which matches the help text's promise that exit status 0 means every file was answered with 0x0000. Scripts checking the exit code therefore keep their meaning, and only the human-readable output gets more precise.

The timeout part is small here. I'll copy `peer.requestTimeoutSeconds` onto `sender.requestTimeoutSeconds` before `requestAssociation`, so both the association and the release waits use it. The option parsing and the default of 30 probably live wherever the `peer` structure is filled in for all commands, so that needs a look. The field has to exist there with that default, and `--request-timeout` must be accepted by `store`'s argument parser. I'll confirm the sender actually honours that member during release as well as during the association request. The usage line grows, so I'll wrap it onto two lines. The help paragraph has to name the warning statuses and the default timeout.

One edge case is a peer that returns a warning and then drops the association. That file still counts as warned, and the following files fail with "the association has ended" as before. Another is a store that succeeded at the transport level but returned some non-warning error such as 0xA700. It must still count as a failure, because `warned` is false and `stored` is false. `sentBytes` and `sent` already advance for any answered store, so warned files contribute to the rate as before.

A test should use a peer that answers 0xB000 for one file, 0x0000 for another and 0xA700 for a third. In non-terminal output it should assert one "stored", one "stored with a warning" and one "failed" line, and a summary of 3 sent, 1 failed, 1 with a warning. The exit status should be 1. With only warnings and successes the exit status should still be 1. With only successes it should be 0. A further test should confirm `--request-timeout` is parsed and reaches the sender.